When a record operation such as `merilog-cli records chart 3` gets bad arguments, it prints the reason and then the usage of all five record operations (stats, search, export, delete, chart) plus a description. The one line that matters is lost among the others. The same usage text is also written out by hand in several places: the general usage, the records list command and the operations themselves, so the copies can drift apart. After a mistake, the user should see the reason and then only the usage of the operation they ran. That usage should match what the general help shows for it.

Today `Usage(why)` in the record operations code writes "merilog-cli records: " and the reason to stderr, then calls `PrintRecordOperationsUsage`. That function puts out a fixed block: five usage lines, one per operation, and a closing sentence. Every failure path in `Parse` goes through it. This covers a record number outside 1 to 10, a bad `--high`/`--low` limit on stats, `--scale` outside 0 to 47, a malformed `--colour`, an unexpected argument, and the missing-argument checks for search, export, chart and `--from`/`--to`. So a chart mistake also shows stats, search, export and delete, which is noise. The chart line in this block also has to be kept in step by hand with the records entry in the general usage text; the records list command's own usage prints this same block.

The wider direction is to keep usage text in one shared place, reached through a `cli/CliHelp.h` header. `PrintUsageLine` takes a command path such as "records chart" and prints that command's usage. The other commands (console, io, find, query, sync, records list/pull, and the plain records list) are being moved onto it at the same time. Here I include that header and give `Usage` a second parameter, the operation word. It then prints the reason as before, followed by `PrintUsageLine` on "records " plus the word. Every call in `Parse` passes `out->word`.

I could keep `PrintRecordOperationsUsage` and pick out the matching line. That would still leave a second copy of the text here, which is the very thing that drifts, so I delete the function outright. It is declared in the operations header and probably called from the records list command. That caller is being switched to `PrintUsageLine("records")`, and the declaration in the header still needs to come out. I also need to check for any remaining callers.

Some edge cases need checking. The first `Usage` call comes from the record-number check, right after `args.value(1)` is read. So `out->word` must already be set from the first argument before that point, or the usage line comes out for a bare "records ". I expect `Parse` sets it at the top, but I'll confirm. The word is one of the five operations only because `IsRecordOperation` lets these arguments through. The help table has to hold an entry for each of "records stats", "records search", "records export", "records delete" and "records chart". Otherwise the lookup finds nothing, and I need to see how `PrintUsageLine` handles that. Passing `qPrintable` of a temporary QString is fine, because the pointer is used within the same full expression. Some reasons, such as "search needs --hi and --lo", already name the operation. That redundancy is harmless.

The exit code stays 2 wherever `Parse` fails, and the reason line keeps its "merilog-cli records: " prefix. The success path, including turning a relative file into an absolute path, is untouched. The only change is what comes after the reason line.

A test should run each operation with a bad input and check the output. Good cases are "records chart 3" without `--png`, "records stats 11", "records search 1 --hi 5" and "records export 2". Each should exit 2 and print the reason line. It should then print only that operation's usage line, with no lines for the other operations. Another test should compare the chart line printed after an error with the chart entry in the general help text, so the two cannot diverge again.